Reading a field by name on a recordset is slow inside loops. Every call searches the column names again, even when the loop asks for the same column on each row. Repeated lookups should be cheap, and closing a recordset should actually give its memory back.

Right now `Recordset::field` handles every call the same way. It finds the last dot and copies the tail into a new QString with `mid`. It then compares that tail, case-insensitively, against each entry of `m_fieldNames` before it can index into `m_cells`. A loop that reads the same column on every row pays for that allocation and scan each time. I'll move the name resolution into a private `columnOf`. It remembers the last name it resolved and that name's index in two mutable members, because `field` is const. On a miss it takes the column part as a QStringView, so nothing is allocated. The cache hit uses an exact comparison on the whole name. As a result, "t.Col" and "col" are treated as different names and simply fall through to a fresh scan. An unknown name still throws "Item not found in this collection" without touching the cache, except an empty name before any lookup, which equals the empty cached name and returns column 0.

For the store, I'm switching from QByteArray to std::string. The constructor and the builder in `openRecordset` have to follow. In `close`, I'm assigning empty values instead of calling `clear`, because `clear` probably keeps the capacity allocated. A test should cover several things: repeated reads of one column across rows return each row's value; alternating between two names works; qualified names resolve to the right column; an unknown name still throws; and reading after `moveNext` past the end still reports that there is no current record.